The import timing benchmark measures only the in-process path: reading and checking a large workbook, and the whole import into a new ks.db. The program now reads every file a user brings through the import tool in a child process. The bank window's import into an open bank also goes this way, the file read into a bank file of its own and then read back. Nobody knows what that extra step costs. The benchmark should also time the bank window's import, read in this process and read through the child, and a new ks.db made by the child, with each child figure set beside its in-process counterpart.

Today the benchmark builds a bank of QUESTIONS questions on 20 papers and exports it as a workbook. Over RUNS rounds it then times two things: reading and checking the workbook, and the full import into a fresh ks.db. It prints the median and best wall time of each, and the CPU time of the whole run. None of this goes through the child process. The bank window now reads a file by running the import tool into a temporary ks.db, opening that store and reading its tables back. That adds a process start, a database write and a database read, and they are not measured.

I'll add a second loop after the existing summary so the original figures and the goal line stay as they are. Each round runs two timed cases. In both I first create a bank file with schema::createBankFile, open it as a Store, and restart the timer only after it is open. In the first case the tables come from bankbook::readBankFile. In the second, bankimport::importInChild writes into a QTemporaryDir and bank::readAll reads the result back from a Store. Both cases end in bank::addTables, so they time the same work apart from the reading. A third timing per round calls importInChild straight into a new file. That is the child's version of the existing "import into a new ks.db" figure, and I print it next to import.median().

The tool path comes from a build-time VELTARO_IMPORT_TOOL definition, so the build file probably needs to define it for this target and make the benchmark depend on the tool's target. That still needs a look. I call importInChild with only the tool, the input and the output, with no progress callback and no explicit limits. So the benchmark depends on those parameters having defaults, and that needs checking in the header. If the child fails in the second case, I print made.error and return 1. Every other failure (creating the bank, opening a store, addTables) also returns 1, so a broken setup cannot produce a misleadingly fast number.

Edge cases: every round writes to its own target file, named by round and by in-process or child, and its own child output file, so no run sees leftovers from an earlier one. The temporary directory lives only for its own iteration. This is a timing tool, not a test, so it asserts nothing about speed. What it should still pin down is that the child path works end to end on a large workbook: every call succeeds and its result goes into an open bank without error.